The CLI's backup-folder check reports why it cannot create a file there by appending the raw exception text. That text doesn't match the Russian wording the rest of the tool uses. The message should give a localized reason, and when no reason is known it should stop cleanly after "нельзя создать файл".

BackupFolderProblem tries CheckSaveTarget on a probe file in the folder. On FileError it builds "в папке … нельзя создать файл: " and appends e.what(). The cause is that what() is the FileIO layer's own text, so it doesn't read like the Russian messages elsewhere. Those other messages go through FileProblems helpers built from the error's cause. The firmware loader is moving to ReadProblem(e.Cause()), and SaveFailed is moving to SaveProblem and SaveReason, so this spot should follow the same approach.

I call SaveReason(e.Cause()) rather than SaveProblem. SaveProblem probably returns a full sentence, and here I only want the reason after the colon. SaveReason may return an empty string, so the ": " separator appears only when the reason is non-empty. That avoids a dangling colon. I need to include files/FileProblems.h. A test should check both shapes: a known cause produces the localized reason after the colon, and an empty reason ends the message at "нельзя создать файл" with no trailing colon.